When a statement runs CREATE INDEX IF NOT EXISTS against Postgres, it still takes a share lock on the table even when the index already exists, and that lock lasts until the transaction ends. Inside a long pass, every other writer to that table then waits. An index that already exists should be skipped without taking that lock.

Right now PostgresSession::Execute translates the statement, rewrites it for the backend and sends it, whatever it is. For CREATE INDEX IF NOT EXISTS, Postgres takes its share lock on the table before it finds the index already there, so a no-op still blocks writers until commit. I want to find out first whether the index exists, using a catalog lookup that takes no table lock. If it exists, I return early. Checking with to_regclass is cheaper and more direct than catching a notice, and the early exit skips the rewrite entirely.

After translation I take the index name from tr.text with a helper in the pg namespace that probably still needs writing. I quote the name with pg::Quote before passing it to to_regclass, so names with mixed case or special characters resolve correctly. The early exit returns nullptr, and callers need checking to confirm they accept that for non-data statements. Tests should cover both paths: an existing index issues no CREATE and leaves a concurrent writer unblocked, and a missing index still gets created.